When a capture is plotted to the terminal, each plot line goes out in its own write, because standard output is line-buffered on a terminal. That makes the console plot several times slower than the capture itself. The plot needs to come out faster, with exactly the same bytes in the same order.

Right now plotAndWriteSamples calls printf for every sample: a blank line every 16 samples, then the offset, the value and the bar drawn with a right-aligned 1 at plotWidth(v), and a final newline. On a terminal, stdout flushes at every newline, so thousands of lines become thousands of writes. I could switch stdout to full buffering with setvbuf. That would change buffering for everything else the program prints, though, and it would reorder the plot against other output. Instead I'll collect the lines in a local fixed-size batch and write it out in chunks of a few kilobytes, with a flush at the end so nothing stays behind when the function returns.

The batch has to format exactly as printf would, so it needs a printf-format attribute for checking the arguments. A line too long for the buffer must be written only after the text gathered before it. The CSV writes stay per sample and are not affected. The dual-channel plotter has the same loop, so it gets the same treatment. A test should capture stdout and compare it byte for byte with the old output, including a line longer than the buffer.